The pitch check after a render lines up the wrong moments. For each hop of the span it compares the rendered pitch with the source pitch and the requested shift. But it reads each pitch frame by where its analysis window starts, and the shift by the hop's start. So wherever the edit changes, the check judges the shift against pitch from about half a window later. It can then report errors that are not there, or miss real ones. Each hop should be compared at the instant the hop describes. The sibilant restore must keep using each hop's own samples, as it does now.

Today `checkPitchAndRenderAgain` walks hop k and pairs `measured.frames[k]` with source frame `firstFrame + k`. `firstFrame` comes from `spanFirstFrame`, which currently rounds `spanStart` to the nearest hop start. Frame index k of either track covers a window beginning at k·hop, so its pitch describes a point about half a window further on. Meanwhile `centsPerHop[k]` is the shift at the hop's start. Around note edges and drift, the check therefore weighs a shift against the wrong stretch of sound. The loop also stops at the shorter of the two lengths, which hides the misalignment instead of handling it.

I am moving `spanFirstFrame` onto the shared centred-frame helper, so the source index becomes the frame centred nearest the span start. For the rendered output I find the measured frame centred at offset 0 and step from there. That first index can probably be negative, because no window is centred that early. In that case I skip the hop and leave its error at zero rather than clamping to frame 0, since clamping would compare the wrong instant. Once the measured track runs out I stop. The loop now runs over all of `errors`, not the old `min` count. Cancellation polling stays on the same hop cadence.

`restoreSibilants` also calls `spanFirstFrame`, but the sibilance flag judges a hop's own samples and not a centred window. It has to keep the old rounding, so I write that formula inline with a comment. The other users of per-hop curves (unit curves, note span drift, the formant warp, the WORLD engine's `centsAt` and `trackFrameAt`) need the same centred reading, so shift and pitch agree everywhere. A test should use a span with a step in `centsPerHop` and check that the error at each hop uses the rendered and source frames centred on that hop. It should check that early hops with no centred measured frame report zero error. It should also confirm that the sibilant restore marks the same hops as before.